Dialogs built from templates cut off one-line texts when the dialog font is wider than the template expects. Checkbox, radio-button, button and single-line label captions get clipped. They should all show in full, and the layout should keep its proportions rather than have single controls stretched on their own.

Today placeControl turns each control's template rectangle into pixels using only the dialog font's DialogUnits. A caption that is wider in this font than the template allowed is simply cut at its control's edge. If I widened each offending control on its own, it would overlap its neighbours. So I scale every horizontal measurement by one factor, taken from the worst overflow, and leave vertical units alone. I need a small geometry object, TemplateGeometry, that holds the units and the width scale and is passed to placeControl. The controls have to be created first so their text widths can be measured, then placed.

The edge cases need care. Wrapping static text, meaning centred text or text at least two lines tall, must not count, since it already wraps. Buttons need some margin around their text. A very long text must not blow the dialog up, so the factor is capped, probably at kMaxWidthScale. A rendering test of each dialog would help check the result by eye.